Audio startup picks SDL drivers with a narrow Linux-only check: it reads the kernel's sound card list and, only when no card appears, limits SDL to the sound servers. When a card is listed but unusable, ALSA still fills stderr with errors. An SDL_AUDIODRIVER variable set to an empty string also counts as a user choice, so SDL tries every driver. Only drivers that can actually answer on this machine should be tried. When none can, audio should not be started at all, and the game should run silent without noise on the terminal.

Right now DMA_OpenOutput calls choose_drivers, which returns early if SDL_AUDIODRIVER is set at all. It also returns early if the first line of /proc/asound/cards lacks "no soundcards". Otherwise it collects pulseaudio, pipewire and jack from SDL's driver list and sets SDL_HINT_AUDIODRIVER to them, or to "none" so that SDL matches nothing. SDL_InitSubSystem then runs in every case. There are several weak points. A listed card tells us nothing about whether ALSA will work, so in the common case SDL is left free to try everything. An empty SDL_AUDIODRIVER passes the getenv check even though SDL reads it as "try all". And "none" relies on no driver ever being called that.

I'd rather have one place that decides which of SDL's available drivers can answer here, and I think a shared routine is the right home for it, probably SDLAUDIO_Drivers in sound_drivers.h. This file then hands it the names from SDL_GetNumAudioDrivers/SDL_GetAudioDriver and takes back a comma list. I still need to confirm what its second argument means; I pass an empty string for it. That replaces the /proc probe and the hard-coded server names here, so the fstream include goes and vector comes in. I'm not keeping the card-file check as a first step: the helper's job is exactly to judge availability, and two separate judgments would drift apart.

choose_drivers should return a bool. An empty list then means we skip SDL_InitSubSystem entirely instead of setting a "none" hint, and the silent-game path stays the same early return. A non-empty SDL_AUDIODRIVER still wins untouched. An empty one is treated as unset. I set the hint with SDL_HINT_OVERRIDE so that nothing already set at normal priority can widen the list. That includes an empty environment value, since SDL reads the variable for that hint.

Tests should pin down the following. With SDL_AUDIODRIVER set to a name, no hint is set. With it empty, the helper's list is used. When the helper returns nothing, the audio subsystem is never initialised and no device opens. The helper itself needs checking for how it filters a given list of available names.